Posterior summaries are computed for several records at once on different threads. For some gamma shapes that path calls std::lgamma, which writes the sign of the gamma function to the process-wide signgam. Concurrent summaries then race on that shared variable. The computation should stay free of shared mutable state so parallel summarising is well-defined.

In ShapeOf, when the shape `a` is not handled by the asymptotic series, logGammaStar comes from std::lgamma(a) plus the Stirling correction terms. On common C libraries std::lgamma also stores the sign of Γ(a) in the global signgam. The value we use is correct, but several threads summarising records at once all write that global, which is a data race and will show up under a thread sanitizer. I plan to call lgamma_r, which returns the same log-gamma and puts the sign in a local int that we ignore. For positive shapes the sign is always positive anyway.

lgamma_r is a glibc/BSD extension, not part of <cmath> or POSIX, so I need to include <math.h> and remove lgamma from the <cmath> comment. Portability to platforms without lgamma_r (MSVC, for example) probably needs checking. Since Boost's gamma header is already included, boost::math::lgamma is the other option, but lgamma_r keeps the numbers identical to what we compute now. A test should pin logGammaStar / Norm to the values from before for shapes on the non-series branch, and ideally run ShapeOf from several threads under TSan.